The third-person chase camera sits exactly on the line behind the player's eye, along his own pitch. When he looks level it hangs at eye height directly behind his head and gives a poor view over the figure. The crosshair also aims straight along his pitch, so it lands lower than players expect. The chase camera should stand behind and a little above the player even when he looks level, while still looking with his own tilt. The eye and chase crosshair should aim slightly higher. Death, arrival and fixed views should keep tracing along the player's own pitch.

Today every view builds its points with `Trace(range, heading, &point)`. It calls `TraceRay` from the eye with the heading offset, `kBehind` for lines behind and 0 for lines ahead. `TraceRay` takes no pitch argument, so the line follows whatever pitch the local player has, probably read from `g_localPlayer`. `ChaseView` traces 128 behind and `AimCrosshair` traces `kCrosshairRange` ahead. Both therefore lie exactly on the player's pitch. At pitch 0 the chase camera ends at eye height, and the aim gets no lift at all.

What I need is a per-call tilt on top of the player's pitch. The smallest way to get it is to give `Trace` an extra pitch argument in tenths of a degree. Inside, it saves `player.pitch`, adds the offset, calls `TraceRay`, and puts the old value back before returning. `DeathView` already changes `player.pitch` around its trace and restores `tilt` afterwards, so this kind of temporary change has a precedent here. Changing `TraceRay` itself to take a pitch would touch more than this file, and I don't know its other callers. Raising the end point by hand afterwards would not let walls along the tilted line cut the trace short. A positive offset lowers the line ahead and raises the line behind, which is just how the existing pitch behaves on the two sides. So a positive `kChasePitch` of 30 (3 degrees) lifts the camera, and a negative `kCrosshairPitch` of -20 (2 degrees) lifts the aim. I'm also giving the chase range of 128 a named constant next to them.

The offset must only move the traced point. `PlaceCamera` in `ChaseView` still gets `player.pitch`, so the camera keeps the player's own tilt and only its position rises. The restore has to happen on every path. There is no early exit between the assignment and the restore, which keeps that simple. `DeathView`, `ArrivalView` and `FixedView` pass 0, so their lines stay as they are. `DeathView`'s own pitch handling around the call stays the same, and `Trace` leaves the pitch the way it found it. I'm not adding any clamping for a pitch pushed past its limits by the offset. That is worth a look if `TraceRay` is sensitive to it, but the offsets are only a few degrees.

The nearness test in `AimCrosshair` still measures the raised aim point against the eye and sends it to the origin when it is nearer than `kCrosshairNearest`. The raised line is a little longer in height and a little shorter in reach, which doesn't change that logic. `AimsAtPlayer(hit)` also still uses the hit from the tilted trace.

Tests should pin the chase camera with the player at pitch 100, where the height is 128 sin 13 degrees above the eye, about 28.8. They should also pin it at pitch 0, where it is 128 sin 3 degrees, about 6.7. In both cases the camera should be turned with the player's own pitch, and `player.pitch` should be unchanged afterwards. For the crosshair on open floor, the eye view should land 512 sin 2 degrees above the eye, about 17.9, and leave the pitch at 0. Another mode such as the fixed view should still land at eye height.